The folder-browse dialog always shows OK on the left and キャンセル on the right, packed to the right edge, whatever the desktop does. On desktops that order dialog buttons differently this looks wrong and invites misclicks. The buttons should follow the platform's own order and placement.

Today CFolderBrowseDialog builds its button row by hand. It uses a horizontal wxBoxSizer with a stretch spacer, then OK with an 8-pixel right gap, then キャンセル. That fixes both the order and the spacing to one convention. wxWidgets already knows each platform's rule through wxStdDialogButtonSizer. If I register the buttons by their wxID_OK and wxID_CANCEL ids and call Realize, the sizer places them and spaces them the way the desktop expects. I could branch on the platform myself, but that would repeat what the toolkit already does, and my version would likely drift.

The row is still added to top with wxEXPAND, so the sizer is free to do its own alignment. The ids have to stay wxID_OK and wxID_CANCEL, because the sizer decides the order from them. The same hand-built row sits in the link item, auth, and environment dialogs and in AddOkCancel, and they should change alongside. A test should check that after Realize both buttons are present, each keeps its id, and the dialog still fits its sizer.